The board-frame benchmark no longer matches the game board it measures. It builds the board with the old constructor, which took data paths and game options. It also reaches straight into the board's insides: the mesh, the particle managers, the selection marker, the rays manager, the move analyser, the no-move timer and the event queue. The board is being closed up behind a proper interface, so the benchmark needs to build and run against that interface. It must still time the same work each frame: a random move when the board is idle, the no-move search forced every frame, and the mesh, caps and chains drawn. Otherwise its numbers cannot be compared with earlier runs.

Today the benchmark constructs CGameBoard with caps, layout, a CDataPaths, a CBalanceState and a CGameOptions. It then wires the board by hand. It assigns the mesh textures, sets both particle fields to one manager, builds a CTokenHighlight into selectionMarker, and builds a CTerminatorsManager around the board's own movingTokens before giving it the caps renderer and textures. In the loop it checks IsIdle(true), calls CopyToAnalyser, picks a move from the analyser, and shows the marker. It writes noMoveTimer = 1.0f so the no-move search runs every frame, draws through mesh->DrawMesh, and clears events directly. Every one of those members is going private, and the constructor now takes a CRandomStream instead of paths and options, so none of this compiles any more.

The board now offers SetLooks with a BoardLooks bundle, SetSelectionMarker and EquipRays, so I wire it through those. Particles and particlesFront still both get the one manager, and mesh gets Frame.png and FrameBack.tga. EquipRays takes the chain texture once, where before I passed the same handle twice to SetTextures; the rays still end up with the same pictures. The board builds its own rays manager over its moving tokens and caps renderer, so I no longer need to hand the caps or the moving tokens to a rays manager on the bench side. Options and paths drop out, and the records/Options include goes with them. I seed the board's CRandomStream with 17 to match the existing plat::SeedRandom(17), so a run stays repeatable.

The forced search is the delicate part. I could make a public setter for the no-move timer, but that would put a bench-only knob into the game's interface. Instead I use BoardProbe, the same test-side header the board tests would use, and call SearchForMovesNow every frame before the timed section. It does the job of noMoveTimer = 1.0f without exposing the field. I need to check that it has the same effect: the search must run inside the timed board->Update, not in the probe call itself, or the timing shifts.

Move choice goes through Analysis().PickRandomMove, which now takes a random value; I pass RandomUnit(). IsIdle loses its argument, and CopyToAnalyser disappears. Presumably the board keeps its analyser in step itself, which I should confirm so the bench does not pick from a stale copy. Showing the marker becomes board->Pick on the cell. That probably does a bit more than ShowAt did, but it happens outside the timed window, so the measurement is unaffected.

For drawing, I take MeshLayer() as an IBufferLayer handle once, before the loop, and call Draw(targets) each frame. That keeps the handle lookup out of the timing and matches how the renderer now receives the mesh. Events are cleared through Events().Clear() at the end of each frame, as before.

What should hold afterwards: the bench builds, it skips with an error when the caps pictures are missing, and it reports the same counters. Those are slowest_us, draws, cap draws and texture-layer runs, and they should be of the same order as before. With seed 17 the move sequence should stay fixed from run to run. A sharp change in draws per frame would mean the looks or the rays were not wired the way the hand-built setup did it.